When a block contains bytes above ASCII (Windows-1252 text read as UTF-8), the collected text can outgrow the space reserved up front and get moved while it is being built. Reading a block should reserve enough that the text never moves while it grows.

ReadBlock reserves `collected` from `LineReader::RemainingSize()`, which is just the byte count of `rest_`. That is right only if no input byte yields more than one output byte. A byte at or above 0x80 in Windows-1252 can turn into up to three bytes once decoded to UTF-8, so `collected` can exceed its capacity, reallocate and move. The intent is that the text stays put while it grows, so something probably holds onto its storage; that dependency still needs a check. Multiplying the whole size by three would also work, but it over-reserves badly for mostly-ASCII input.

Instead I'll replace the accessor with `RemainingTextSize()`. It counts the high bytes in `rest_` with `std::count_if` and adds two extra bytes for each. All-ASCII input reserves exactly what it does today. The count scans from the current position to the end of the input, past `endLine`, so it may over-reserve, which is harmless. I need to confirm `<algorithm>` is included and that no other caller uses `RemainingSize`. A test should feed a block full of high bytes and check that the data pointer and capacity stay the same from the reserve to the end.